When the user applies an edit of a photo and the run produces no output, velk ends with "applied but could not be written to …" followed by the engine's generic text. It should give the real reason instead, such as the photo being too small to retouch, as it already does when a cancelled run ends. This change should also be covered by a test.

In editPhoto, the applied-but-not-written path puts newErrors into the message as they are. On a cancel, velk already runs the engine's text through explainFailure, so a tiny photo is reported as too small to retouch. The applied path never does this, so the user only sees the engine's bare "Failed to process image". The fix is to pass the errors through explainFailure(photo, newErrors) there as well, and to keep returning exit code 3.

To test this, the fake bundle's editImageFromFile needs a new VELK_FAKE_EDITOR script, "applied". It sets errorText to "Failed to process image" and returns VELK_APPLIED rather than VELK_NO_RESULT. It has to return early, because every other script falls through to VELK_NO_RESULT. I'll also update the comment that lists the scripts. In the editor-end test, each case gets its own exit code, defaulting to 4. The new "applied" case on tiny.png should exit with 3, and its error must end with the target path followed by the too-small explanation.